When the player clicks away from the upgrade reward window while the guide character is still talking, the guide's line keeps going and stays over the next screen. Leaving the reward, or the window being hidden while it is up, should send the guide away with its line, once per opening.

Right now GUIUpgradeWindow tracks waiting, up and closing. A click after the delay in Update sets closing, records closeTime and hintAtClose, and fades the hint. Hide calls Finish when the window is up and not closing. Nothing tells the guide to stop. The window already asks isCharacterSpeaking to freeze its time, so the owner can reach the character. I'll add an onLeave callback next to it, and Game can wire it to Dismiss the character. The window doesn't need to know about Character.

I'll call a Leave helper at the moment closing starts, so the line fades with the hint, and also from Hide. A `left` flag makes it fire once per opening. Open clears the flag. It starts true, so hiding a window that was never opened does nothing. The test should pin down four things: a click during typing calls onLeave once, and the guide is leaving. A later Hide doesn't call it again. Hide before any Open doesn't call it. Hide while up calls it again on a new opening.